When a script grows long, every edit the program makes to the editor text, such as inserting a marker line before each statement of a run, gets slower as the text grows. Running a script of many statements ends up taking time roughly quadratic in its length. Programmatic edits to long texts should cost about the size of the edit. Listeners to the editor's text-changed and lines-changed signals must still be told once per edit.

Today replaceRange converts the requested character range to byte positions, sets the target and calls SCI_REPLACETARGET. Scintilla then raises its modification notices. QScintilla passes each notice to its accessibility support along with the edit's character offset, counted from the start of the document. That offset walk costs the whole text on every edit. A run that inserts something per statement therefore does n edits over a text of size n. I cannot remove that work inside QScintilla. What I can do is turn the notices off for our own edit by saving SCI_GETMODEVENTMASK, setting it to 0 around the replace, and restoring it afterwards. Silencing notices also silences what QScintilla derives from them, so I have to raise textChanged myself. I also raise linesChanged, but only when lineCount differs from its value before the edit, which I take to match what the notice would have produced.

I only go quiet above a size cutoff, 64 KiB by SCI_GETLENGTH, so short texts keep the normal path with full notices. The caret placement afterwards does not change. The kept-text cache in this class probably relies on some notice, so the test has to check that text() stays correct after a quiet edit. It should warm the cache first, then insert a CRLF line with non-ASCII text into a long document. It should expect exactly one textChanged, one linesChanged and the right line count.